The cipher, encrypt/decrypt and password commands of the lumenrt tool still parse their own arguments and keep hand-written usage strings. The rest of the tool is moving to commands declared once and parsed by CLI11, with generated `--help`, a `lumenrt help` listing and uniform "lumenrt: ..." errors with exit 2. These three families should be declared the same way. Behaviour users rely on should stay: the command words, the options, the error texts for a bad cipher, key, chunk or modifier, the default of standard input and output, and the exit codes.

Today each family in this file has a run function that takes the raw words after the command, builds a `Parsed` with the option names it accepts, calls `CheckParsed` with a usage constant, and then checks positionals by hand. `RunCipher` insists on exactly the word "list". `RunTransform` counts files, requires `--cipher`, looks it up, checks the key and parses `--chunk`. `RunPassword` branches on "decode" or "encode" and parses `--modifier`. The usage constants and the `Command` objects carry help text that exists only as strings, so it can drift from what the code accepts. The shared header now describes `Registration`, `AddCommand` and `Action` on top of CLI11, so these old types are going away and this file has to follow.

My plan is to keep each command's real work as a plain function that takes already-parsed values, and to let one `Registration` declare the tree. "cipher" becomes a group with no action and a "list" verb that runs `RunCipherList`. "password" becomes a group with "decode" and "encode" verbs. Encrypt and decrypt share one `AddTransform` helper, because their options are identical and only the name, summary and direction differ. The values live in structs held by a `std::shared_ptr` that the action captures, as the header recommends, so they outlive the registration lambda.

The validation moves into the declarations. `--cipher` becomes required, with a `ValueCheck` that keeps the old "unknown cipher '...' (see lumenrt cipher list)" text. `RunTransform` then calls `FindCipher` again without a null check, and that is only sound because parsing already refused unknown words. `--chunk` gets `IntegerCheck` over 1 to 4294967295 with the old message. Its option function dereferences `ParseInteger`, which depends on the check running before the function. I need to confirm that order in CLI11. `--modifier` goes through `AddInteger` with 0 to 255, and its default stays -1, meaning a random modifier. `IN` and `OUT` default to "-", so the later stdin and stdout tests collapse to comparing against "-". I keep a `key` pointer to `o.key` so the cipher calls further down can stay as they are.

Some checks cannot move. A required `--key` given as an empty string probably still satisfies CLI11's required check, so the "--key must be given and not empty" and zero-byte checks stay in `RunTransform`. The input-size check when there is no chunk also stays. A few messages will change. Too many positionals, a missing `--cipher`, and `--modifier` on decode (previously "--modifier belongs to password encode") now become CLI11's own errors, still with exit 2. That seems acceptable, because the option is simply not declared on decode.

Beyond this file, the registry and entry point are already being rewritten. The old usage constants and `Command` objects disappear here. Any tests or docs that match the old exact usage lines or the decode/modifier message need a look. `<string>` and `<vector>` are now included directly.

Tests should pin down several behaviours:
- `cipher list` output is unchanged.
- Plain `cipher` with no verb is rejected.
- An unknown cipher gives the old message and exit 2.
- `--chunk 0` and `--chunk 4294967296` are refused with the chunk message, and a valid chunk still round-trips.
- An empty `--key` yields the key message.
- A missing IN or OUT, or "-", uses the standard streams.
- A third positional fails with exit 2.
- `password encode` accepts modifiers 0 and 255, refuses 256, and works without one.
- `password decode --modifier 1` fails with exit 2.
- Every new command shows up in `lumenrt help`.